The login manager has two problems. First, it decides whether it needs to start over by checking whether a dummy observer is still listed in the notification centre. That check runs on every call to the shared instance, and it only works as a side effect. Tests that start a fresh device should reset the manager explicitly, the way the image cache and loader are now being reset. Second, when a login notification arrives without a user record in its body, the previous user's record is kept. The app then shows one account while a different one is logged in.

Today `sharedInstance()` calls `observeNotificationsIfNeeded()` on every access. That method looks up the observer count for a marker name that is never posted. If the count is zero, it assumes the notification centre is fresh. It then clears `m_userInformation` and the requestors and registers its login and logout observers again, adding the marker along with them. This is an indirect way to detect a new device. It also costs a lookup on every call.

The image cache and image loader are moving to a reset registry, where a test's fresh device triggers the registered callbacks. I'll do the same here. The static initializer will create the manager, call a `startFresh()` method, and register a callback that captures a weak pointer and calls `startFresh()` again on reset. The weak pointer matches the other singletons and avoids the registry keeping the instance alive. With that in place, `startFresh()` no longer needs the marker check or the marker observer. It clears the state and registers the observers unconditionally. The header's private declaration needs the same rename, plus a short comment on what a fresh start means. This depends on the registry running after the notification centre has been emptied. If it ran before, the old registrations would still be there and the observers would be added twice. I still need to check that ordering. The lambda also has to return the manager so the static gets initialized.

Separately, in `loginFinished`, a body that is not a dictionary currently leaves the old `m_userInformation` in place. I'll reset the record in that case and add a comment explaining that the login still ends the previous session. Tests should cover two things. A login whose body is not a dictionary should clear the stored user. After a device reset, the manager should start with no user and still react exactly once to login and logout notifications.